After adding, renaming or deleting a record, the records list re-runs the save of the shown record while rebuilding itself. By then the rows have changed, so the shown record's position may be stale, and typed notes could be written to the wrong row. Each operation should save once, before the change, then just re-sort and refill.

Today refill() returns early if the set is not open. Otherwise it calls beforeMove(), the save hook, then bumps generation_, sorts on DescriptionColumn and calls fillEntries(). addNew, rename and remove all end by calling refill(), after they have already inserted, updated or deleted rows. Those paths probably ran the save hook earlier, before touching the set, so running it a second time acts on the shown record's old position. That position may no longer match what is shown.

I will split the tail of refill() out into a private reorder() that does only the generation bump, sort and fill. refill() keeps its open check and save hook and then calls reorder(). The three mutating operations will call reorder() directly. I am not dropping beforeMove() from refill() outright, because other callers still need the save. The new function skips the open check, which is fine if those operations already require an open set; I still need to confirm that. In remove, shownId_ is reset to 0 when the deleted id was shown, and that still happens before the reorder. A test should check that after add, rename or delete the shown record's fields match the database and no stray rows appear.